The TIFF encoder writes files in whatever byte order the host machine uses, so the same image gives different bytes on different platforms. The output should always be little-endian, so exported files are reproducible and byte-level comparisons hold everywhere.

In encodeTiff the memory-backed TIFF handle is opened through TIFFClientOpenExt with mode "w". With no byte-order modifier, libtiff uses the native order of the host. On the usual little-endian machines that yields an "II" header. A big-endian host would produce an "MM" file instead: still valid TIFF, but byte-for-byte different. That breaks any test or consumer that compares encoded output against fixed reference bytes.

The fix is to pin the order in the open mode by appending "l", giving "wl". I pick little-endian rather than "b" because it matches what the common hosts already produce, so their output should stay unchanged. Post-processing the buffer myself would mean rewriting libtiff's output, which is worse. The error and warning handler setup and the memory callbacks stay as they are. On a big-endian host, libtiff now has to swap multi-byte tag values and sample data, so 16-bit images there probably still need a check. A test should assert that the encoded buffer begins with the little-endian TIFF signature and decodes back to the original pixels.